Run-length packing walks the input one unit at a time when it looks for where a run or a literal ends. This is slow on large bitmaps. I want those scans to go faster. The packed bytes must stay exactly the same for byte and word units, so existing files and readers are unaffected. Today's tests only check that data round-trips and stays within the size bound. That is not enough to catch a faster coder that makes different but still valid choices, so the exact output needs to be pinned as well.

Right now `pack` finds the end of a run by comparing each unit with unit s through `u.same`, up to `min(n, s + kMaxRun)`. It finds a literal's end by stepping until a unit equals the two before it. Each step is a `memcmp` of one or two bytes. I plan to move both scans into helpers, `runEnd` and `literalEnd`. On little-endian hosts they load eight bytes at a time and test all lanes together. For a run, the helper XORs against unit s repeated in every lane and finds the first non-zero lane. For a literal, it ORs the XORs with the previous unit and the unit two back, then finds the first zero lane. The zero-lane trick can raise false flags, but only in lanes above a real zero, so the lowest flag is still exact. A leftover tail shorter than a whole word, and every big-endian host, fall back to the existing scalar loops.

`literalEnd` starts its test at s + 2. Unit s + 1 always differs from unit s when a literal begins, so loading the word at e - 2 never reaches before s. Word loads only happen while e + count ≤ limit, so they stay in bounds.

The existing round-trip test would accept any decodable output, so I'll add a plain reference coder in the test. It caps runs at 127 units and writes a count byte, plus 0x00 for word units. It stops literals before the third of three equal units and backs off so a literal never ends on a unit equal to the next one. It writes 256 minus the count, plus 0xFF for word units. I'll check `packRuns` against it byte for byte with a fixed seed, using both unit sizes and sizes from 0 to 3000. Alphabets of 2, 3 and 5 force many runs and run/literal boundaries, while 256 gives long literals that hit the length cap and leave word-sized tails.